When a run collects from several services at once, the merged list's counts are cut off in the narrow 状态 box. After such a run the status bar should show those counts in full. The promise that progress covers the whole run, across every service, must still be checked somewhere.

Today the GUI test for three merged services reads the status bar as "进度：done/total" and checks that done equals total and is above zero. That is the only place that checks whole-run progress across services. Once the bar holds the merged counts after a run ends, that check has nowhere to look. The bar is the wider place to show the counts, and the 状态 box truncates them. So I am moving the progress guarantee down to the collection-level test, where the recorder sees each progress report directly. This also avoids parsing label text.

In EveryServiceListsItsPlacesUnderItsName I will take the progress the recorder saw. The first entry should have total 0, because the previous run's progress is dropped at the start. The last entry should have done equal to total. With 45 places per service and pages of 25 or 20, each of the three services needs at least two pages. So I check total is at least six, not an exact figure, since the total may also count other requests. I still need to confirm that the recorder keeps every progress it receives.